The Zoom window is only a placeholder at the moment. It is created as a blank, always-on-top tool window titled "Zoom" at a fixed position, and nothing in it works. F9 and the zoom toolbar button should show and hide it, with the button and menu item staying checked while it is visible. The window should follow what happens on the canvas: pointer moves, drawing, Undo, tool changes and a new document. Without this, users cannot get a magnified view while they edit pixels, which is what the window is for.

Right now createWindows builds every window in order, and the zoom slot goes through createCompanion(kTForm4). That helper reads one entry from the kCompanions table, which holds the class name, caption, stay-on-top flag, dialog flag and client geometry. It makes a bare QWidget as either Qt::Tool or Qt::Dialog and names it "TForm4". It moves the widget to the stored top-left, or centres it on the screen with QScreen if the position is null. Only that one entry remains in the table. The other windows, such as TForm3 and TForm5, are already real classes that are constructed directly and connected to form1_.

I want to make the zoom window work the same way as those. I construct a TForm4 with *form1_ and form1_ as its parent, push it into windows_ at the same place so the creation order stays the same, and call form1_->ConnectZoomWindow(form4). Once that is done, createCompanion, the CompanionWindow struct, kTForm4, kCompanions and the QScreen include have no users, so I delete them along with the declaration in the app header. The caption, flags and placement have to come from the TForm4 class itself from now on. I need to check that it keeps the stay-on-top tool style and the old position at (576, 110).

On the main-window side, TForm1 takes on a TZoomHost base and keeps a ZoomForm pointer. ConnectZoomWindow binds the Azoom action to zoombuttonclick and sets up ZoomNotification. That notification does nothing while Azoom is unchecked. For an event from any sender other than the zoom view, it re-centres the view when stopbutton is checked and otherwise redraws. Events from the zoom view itself only redraw, so the view does not slide away under the pen. ZoomWindowClosed has to keep Azoom in step when the user closes the window. A test should cover F9 toggling both the window's visibility and Azoom's checked state, closing the window clearing the action, and the rule that only events from outside the zoom view move the centre. The help test now also expects a zoom page and a TForm4 picture.